When the book has no free record room, creating a plan fails silently. A single plan just does not save. A repeating series may stop partway and leave only some of its days. Users should be told the book is full. A series should not be started unless every day, with its memo, fits.

Today SaveSinglePlan returns false when CreatePlanRecord gives nullptr, and the user gets no message. CreateRegularPlans is worse. It loops over PlanSeriesDays and breaks at the first failed CreatePlanRecord, so a full book leaves a truncated series on disk. For the single plan I only need to Tell(kBookFullMessage) before returning. For the series I want to reserve up front, the way the calendar and item-rename paths now do with HasRoomFor and StringBlocksToAdd. I compute the day list once and ask whether days × (1 + memo blocks) fits. If it does not, I tell the user and return false before anything is made. Checking after a partial failure would mean undoing records, which is messier.

The memo estimate uses StringBlocksToAdd(0, memo_), since each day gets a fresh memo. A test should fill the book to just under the series size and check that no plan records appear and the message is shown. It should also check that an exact fit creates every day.